The private Firebird server used by our tests creates only one login, the owner account it is constructed with. That makes it impossible to test how the program behaves under the real deployment, where the program connects as a separate account. That account owns nothing and has only the rights that the administrator's grant scripts give it. We need a way to ask the test server for extra login accounts before it starts, so a test can grant them rights as the database owner and then check what the program can and cannot do.

Today createSecurityDatabase checks that m_user is a plain identifier. It then pipes one script into isql-fb as SYSDBA, which creates the security database, creates that one user with the Srp plugin, and commits. There is no other account, so every connection in the tests goes through the owner. A rights test built on that proves nothing, because the owner can do everything.

I'll let callers register extra user/password pairs before start() by adding addAccount, which stores the pairs in a list. createSecurityDatabase then builds one CREATE USER line for the main account and one for each registered account, and places them all between CREATE DATABASE and COMMIT in the same isql run. The code suggests another route: connecting later and issuing CREATE USER from a client. That would need a running server and a second script path. Putting everything in the single existing script keeps account creation atomic, so if any user fails, the security database fails and start() reports it through fail().

Names are spliced into SQL unquoted, while passwords go through sqlText. So every name, not just the owner's, has to pass the identifier regex. I'll collect them in accountNames() and check each one before isql is launched, naming the bad account in the error. Building the text before validating is harmless because nothing is sent until the checks pass. One edge case is a duplicate name, which would make CREATE USER fail. That surfaces as the isql failure message, which is acceptable for a test helper. Calling addAccount after start() has no effect; the header comment should say the accounts are made when the server starts.

The header needs the new declaration, the accountNames helper and a QList of std::pair member, with the QList/QStringList includes. The test that motivates this registers a program account, runs the lock-table and rights scripts as the owner on the current year, previous year and chart-of-accounts databases, and then runs the drivers as that account. It should show that the account can log in, that it works with exactly the granted rights, and that a missing grant produces a no-permission error rather than a login failure.